The sizing study tab shows a table of candidate heat pump sizes and highlights the one it recommends, but nothing can be done with that choice except read it. To try the chosen size, a user has to work out its balance temperature and type it by hand into the calculation data. I want a way, from the study tab, to take the size of the selected row straight into the calculation data, so the next Calcola runs with it. The study's table should then mark that size as the current one. Nothing should happen if the study is out of date or no row is selected.

Today `SchedaDimensionamento::studio_finito` clears the table and the chart. If the study was cancelled or failed, it stops there. Otherwise it fills the `QTableWidget` from `tabella_taglie(s)`, selects `s.scelta`, sets the chart from `procedura_dimensionamento(s)` and shows the outcome text with the model warnings. The result lives in `risultato_`, and each `TagliaPdc` carries its `t_bilancio_pdc`, its `potenza_A7W35_kW`, its season and an `attuale` flag. So the study already knows everything needed to apply a size. What is missing is a control that writes the selected row's balance temperature into `k_.c.t_bilancio_pdc`.

I'll add a "usa questa taglia" push button next to the hours spinbox, using the same `aggiungi_controllo` layout. It must not be auto-default, so Enter doesn't fire it. It starts disabled. I'll enable it on table selection changes only when `aggiornato()` is true, `risultato_.ok` holds, and the current row indexes into `risultato_.taglie`. At the end of a successful `studio_finito` I'll enable it if there is a current row, and at the start I'll disable it. Declaring the button and its slot publicly in the header lets the test drive them.

The click handler re-checks the same guards, because a click can arrive after the inputs have gone stale while the button was still enabled from an earlier selection. It then copies `t_bilancio_pdc` into the calculation. I don't want to force a new study just because the applied size changed. The study's seasons are computed per candidate size, not from today's size, so only the "current" mark needs to move. I'll update `s.t_bilancio_attuale` and set each `attuale` by comparing its balance temperature with the chosen one. Then I'll redraw the table, reselect the row and call `ingressi_aggiornati()`, so changing this input doesn't make the study out of date. I'll also replace the outcome text with a line giving the kW at A7/W35 and the balance temperature, followed by the usual `esito_dimensionamento` text.

To redraw without rerunning everything, I'll move the table-filling loop out of `studio_finito` into a private `mostra_tabella()` that reads `risultato_`. Both `studio_finito` and the click call it, and the chart and warnings are left as they were. I'll use `cambia_esito` rather than `mostra_risultato`, since the warnings haven't changed. That should be checked against what `cambia_esito` actually does.

Edge cases: a cancelled or failed study leaves the button disabled. If there is a result but another input changes afterwards, `aggiornato()` becomes false, so the click must do nothing even if the button is still enabled. The row-to-taglie mapping assumes `tabella_taglie` produces one row per `taglie` entry in the same order. That is probably true, but I should confirm it. Exact floating comparison for `attuale` is fine here, because the value is copied directly from the same field.

The test should check four things. The button is disabled before any Calcola. After Calcola it is enabled, with a chosen size whose balance temperature differs from the current one. Selecting that row and clicking sets `c->t_bilancio_pdc`, keeps `aggiornato()` true, shows "attuale" in the last column of that row, and puts "Taglia usata nei dati di calcolo" in the outcome label. Finally, after changing another input such as `superficie` through the data dialog, selecting a row and clicking leaves the balance temperature untouched.